The main window has no way to save the show's timeline. A user can print the shot table, export it as PDF or CSV, or import a CSV, but cannot keep a picture of the timeline to share or archive. The File menu should offer an export of the current document's timeline as a PNG image or a one-page PDF, chosen by the file's suffix. A failed write should show the usual "could not be written" message, and the command should be enabled only while a document is open.

Today the Action enum lists every File command, running from Nouveau through ExportPdf, ExportCsv and ImportCsv to Quitter, and none of them touches the timeline. CadrePrincipal is the abstract frame that handles what only the GUI can do, through CommandeCadre. Drawing to PNG or PDF needs Qt painting, so the toolkit-neutral TMainForm can't do it. I'm adding a new Action, ExportLigne, right after ExportPdf. The enum order probably has to match the TextesActions table and any other per-action arrays, so I'll insert the text entry at the same position. I'll also put the action in the AvecDocument list so it is enabled together with the other document commands, and add it to the File menu. TMainForm gets a private ExporteLigne that follows the same pattern as ExporteCsv: validate the pending edits, ask for a path through ChoisitExport with a PNG/PDF filter, check ExportPossibleVers, then report MsgNonEcrit if the write fails.

For the write itself I'm adding a virtual EcritLigneTemps on CadrePrincipal. Its default body returns false, so other frames and test fakes keep compiling. The Qt frame overrides it and picks PDF or PNG from the path's suffix, matched without regard to case. Tests should check that ExportLigne is disabled with no document, and that a frame returning false leads to the error message.